The line-drawing code builds its depth-ordered points in two places, the normal build and the elapsed-time build, and both carry their own copy of the same bookkeeping: a deep list, a shallow list, two counters, the rule for where a new depth goes, and the join at the end. The copies have already drifted in how a revisited depth is handled, and any fix to one can easily miss the other. I want this bookkeeping written once and shared, with the output points and extents of both builds exactly as they are today.

Today `TDraw_Line::Build` and `TDraw_Line::BuildElapsed` each declare `deep`, `shallow`, `deepCounter = 0` and `shallowCounter = -1`. Inside the `walkDepths` callback, a depth `x` at or beyond `deepCounter` is pushed onto `deep` and the counter goes up. A depth at or beyond `shallowCounter` is pushed onto `shallow` and that counter goes down. At the end, `joinSides` reverses the shallow side in front of the deep side, and the two counters become `mLowerExtent` and `mUpperExtent`. The two functions differ in one place. When a depth falls between the counters, `Build` finds the point already stored and passes it to `updatePoint`, while `BuildElapsed` does nothing.

The push-and-count logic is duplicated word for word, and the indexing rule for existing points is buried in a lambda in `Build` alone. That rule is `deep[x]` for non-negative depths and `shallow[-x - 1]` for negative ones. It holds only because both sides grow one centimetre at a time. A reader of `BuildElapsed` cannot see that it depends on the same invariant. I want the lists, the counters, and the operations that keep them consistent to live together.

I will put the two vectors and two counters in a small struct local to the file's anonymous namespace, with three operations. The first tries to take a point for a not-yet-reached depth and returns whether it did. The second returns a reference to the stored point for a depth between the counters. The third produces the joined vector, which replaces `joinSides`. Returning a bool from the insert lets `Build` write "if not taken, update the existing one" in one line. `BuildElapsed` can simply ignore the result, and I will add a short comment that revisited depths get no update there, so the difference reads as a choice and not as an oversight. I considered passing an "on revisit" callback into a shared walker, but that hides the `updatePoint` call and its captured `sample`, `r` and `forceLine` behind another layer for no gain. Making the whole build a template over the differing step is heavier still, because the two loops also differ in how they read samples and in their condition handling.

The counters stay public members, because both builds read them straight into `mLowerExtent` and `mUpperExtent`, and nothing else needs hiding. Accessing a point that has not been reached has the same bound as today. The lookup is only reached when the insert has refused the depth, so `x` lies strictly between `shallowCounter` and `deepCounter`. The index is therefore in range as long as `walkDepths` visits every integer between the two depths, as the comment assumes. The struct does not add a check, and neither did the old code. Scaling by `DisplayFactor` stays in `Build` after the join, and the accumulated-time handling in `BuildElapsed` is untouched.

The rest of the file needs no other change. `joinSides` goes away because nothing else calls it; I should still search the project to be sure it has no other user. The point type is built from `valid`, `x` and `value` in the same field order as before.

A test should pin down that both builds give identical `mPoints`, `mLowerExtent` and `mUpperExtent` for a record that goes above and below zero and comes back over depths it has already reached. In `Build`, those revisited points must be changed by `updatePoint`. In `BuildElapsed`, they must keep their first value. The joined order should run from the shallowest negative depth up through zero to the deepest.